The messages the game prints or shows at startup are fixed Russian text, and they are built by gluing pieces together. This affects the missing-picture-list notice, the hint after a bad command-line option, the window shown when the folders cannot be set up, and the report after a fatal error. The goal is for these messages to go through the project's translation mechanism, so that players of other languages see them in their own language. Russian should stay the source text.

In the entry point, RunGame and main build most player-facing sentences from Russian literals concatenated with runtime values: e.what(), error, fatal.line. A translator working from a catalogue could never find "Игра не может начаться: " as a whole sentence. The translation would also be stuck with the Russian word order, because the value is spliced onto the end. Other parts of the program are being moved to the same scheme, including option parsing, sound checks, position mending and the settings dialog. The entry point is one of the last places that still speaks raw Russian.

For plain sentences I wrap the literal in Tr. Where a value is inserted I use TrFormat with a named placeholder, such as {reason} for the folder error and {line} for the fatal line. Then the whole sentence is one catalogue key and a translation can put the value wherever its grammar needs. In the picture-list message, e.what() already comes from elsewhere, so I keep the exception text separate and only translate the trailing sentence "Без него игра не может начаться." The line break stays outside the key so the key has no layout in it. The usage hint contains "stroylik --help"; it stays inside the translated string, and translators must not alter the command.

I need to include core/i18n.h. A test should check two things. Without a catalogue, the output must match the current Russian text exactly. With a catalogue, the {reason} and {line} values must be substituted and must not be translated themselves.